The login-module config tests hard-code where the daemon's preferences and the port-key file sit under a test root, as literal "/Library/Preferences/..." strings. If the product ever changes where those files live, the tests would still pass while checking the wrong locations. The tests should find these files the same way the product does, so they keep checking what the daemon really reads.

Right now two tests build paths by hand. SettingsComeFromTheDaemonsPreferencesUnderTheRoot writes its plist to root + "/Library/Preferences/com.halvex.ravelo.plist". ThePortAndItsKeyLiveUnderTheRoot writes the port key to root + "/Library/Preferences/com.halvex.ravelo.keys.plist". Those literals copy a layout that the code under test works out for itself. If the layout moves, the tests write files nobody reads. LoadLoginSettings and LoadPortKey would fall back to their defaults and the expectations would fail, or worse, the defaults might happen to match. I'd rather the tests ask the platform layer for the location. For the settings file, platform::Preferences::PathForDomainUnder(root, "com.halvex.ravelo") maps a preferences domain onto a root. For the keys file, ProtocolKeys::kKeysFilePath is the canonical path and platform::ResolvePathUnder(root, ...) places it under the test root.

That means including library/hx/ProtocolKeys.h and platform/preferences.h. ProtocolKeys is already used here, so the header may be coming in through another include, but I should include it directly. I still need to confirm that LoadLoginSettings and LoadPortKey resolve paths through these same helpers. If they don't, the tests would just agree with themselves rather than with the daemon. The assertions stay the same. The 0600 mode on the keys file, the expected key bytes, and the parsed settings values still pin down behaviour once the files land where the loaders look.